When a guarded block fails and its finally part runs on the way out, that finally part may hold try blocks of its own: a try/except where nothing raises, a try/finally, a try/finally/except, or a try/except that catches an error raised inside it. Each of these nested blocks must not disturb the pending error. The finally part should run to its own end every time, and only then should the original error go on, either to the enclosing except part or out of the run. The try stack should be left empty afterwards. Today this is not pinned down, and it needs to be.

The unwinding tests cover several things already: errors caught by an except part, a finally part run on the error path, and the barrier that keeps an error from reaching the running script. What none of them covers is a finally part that is entered because of a pending error and that contains a complete try block of its own. In that situation the executor is holding an outstanding error while it opens, ends and maybe handles a second, nested frame. Any bookkeeping kept per frame or globally can get mixed up there. A nested TryEnd might be read as the end of the outer finally part. The nested except path might clear or replace the outer pending error. The nested finally end might re-raise too early, so the rest of the outer finally part never runs. I still need to look at how the executor stores the pending error and tells frames apart, and fix whichever of these turns out to happen.

I want one test with a table of cases rather than four separate tests, because the outer shape is always the same. The guarded part marks 1, divides by zero, and would mark 9 if execution wrongly went on. The finally part marks 2 on entry and 5 at its end. Only the inner block changes. Each case is a small callable that emits the inner block into the Code, plus the trace expected up to the end of the finally part. I also run each case twice: once without an outer except part and once with one. That covers both ways the pending error can leave the finally part.

The expected traces follow from the marks. A try/except where nothing raises gives 1235, because the 8 in the except part is skipped. A try/finally gives 12345. So does a try/finally/except where nothing raises. So does a try/except that raises inside its try and catches it, because the 9 there must be skipped and the 4 in its except part must run. With an outer except, the trace carries on with 6 in the except part and 7 before the return, so it is the case trace times 100 plus 67. The run then succeeds with status Loaded and no error. Without an outer except, the trace must stop at the 5, the run reports failure, and the status is Paused with ErDivideByZero. That does not prove that the original error, and not some nested one, is the one that escapes, since the nested error is a divide by zero too.

The case where the inner block handles its own divide-by-zero is the sharpest edge. Two errors are alive at once there. The inner one must be fully consumed by its own except part, and the outer one must come back unchanged once the finally part ends. I also check after every run that the executor's try depth is zero. A nested frame that is pushed but never popped on the error path would otherwise go unnoticed, and it would corrupt later runs on the same executor.

Other than whatever fix the executor needs, this file only needs functional, string and vector for the table and the SCOPED_TRACE labels. I will check that the builder helpers used here, such as tryOpen with empty labels for missing parts, behave the way the test assumes.